When a folder is deleted on disk while the app is open, its node stays in the folder tree. The user can still select it, or reach it by path, and the tree and file list then show a folder that no longer exists. Such a node should never stay selected. Selection should fall back to the nearest enclosing folder that still exists, refreshed so the stale entry goes away. Selecting a deleted folder by path should fail and leave the selection as it is.

Today SelectPath walks down the tree with BestPrefixNode and selects whatever node it ends on. It never checks that the folder is still on disk, so a stale node from a deleted folder is selected and scrolled to. Selecting a node by clicking or by setCurrentItem also never checks existence. The header comment already promises null when the folder is not in the tree. I'll widen it to "does not exist", and SelectPath will then return null without touching the selection. I check found->Path() rather than the path the caller passed, because the two may differ in letter case.

For selection from any source I listen to itemSelectionChanged. When the selected path is gone, I walk up the node's parents to the first one whose DirectoryExists holds, make it current, and call RefreshNode(parent, false) inside a TWaitBracket so the deleted child drops out. The connection has to be queued. Refreshing can delete the very node whose selection fired the signal, and the event that selected it must finish before that happens. If no ancestor exists, for example a whole drive is gone, I do nothing rather than guess.

The test should set up a music folder with gone and kept subfolders, expand it, select kept, and delete gone on disk. Then SelectPath(gone) should return null and leave the selection unchanged. Making gone current and letting events run should leave music selected, with gone gone from its children and the file list showing music's files.